Every print command repeats the same steps by hand. It holds the print command open, disables the window under the busy pointer, draws, ends the document, and then reports any printer error once the window is usable again. The employee report and the help printout each do this differently, so the order is easy to get wrong. I want these steps done one way for every print command. A failed body should not end the document. The error should appear only after the window is usable. The command should be held until the caller's follow-up work is done.

Today PrintWrappedText makes its own PrintCommand and optionally a BusyWindow, then ends the document unless keepDocumentOpen is set. PrintEmployeeReport builds a PrintCommand, opens a scoped BusyWindow, chooses between PrintComments and EndDoc to get an error, and calls ReportPrinterError after the busy scope closes. frmManual::cmdPrintHelp_Click passes the window straight into PrintWrappedText and reports afterwards. The steps are the same, but each caller writes them out by hand, and PrintComments had to own ending the document.

I'll add a small PrintJob class that owns the PrintCommand, made in its constructor so it ends last. Its Print method takes the window and a body returning an error string. A shared internal helper runs the body under BusyWindow and ends the document only if the body reported nothing. Print then passes the result to ReportPrinterError after the busy scope is gone. PrintWrappedText reuses the same helper, so the behaviour is in one place. I'll hold the command in the object, not inside Print, because callers such as the employee report still print the photograph before the command ends. PrintComments becomes plain drawing with keepDocumentOpen, and the help caller passes nullptr as the window so it isn't made busy twice.

The test should cover three cases: success, EndDoc failing, and the body failing. It should check that the window is disabled with the override cursor during the body and that no command is recorded until the job is destroyed. When the body fails, zero documents should be ended. Exactly one prompt should appear on failure, with the "did not go through" text and no busy pointer.